The map only handles two levels, and each one is a fixed 100 by 100 grid. Hexes on deeper levels, and hexes at large or far-out coordinates, are dropped or never shown. Every level the reports mention should be kept and listed, at any coordinate. Nothing known about the world should be lost.

Today ForEachHex in this file assumes exactly levels 0 and 1. It walks each plain's used rows and columns through CellCoord and GetHex, so it only reaches hexes that fit the old grid. The plain is becoming a sparse store keyed by coordinate, and the map will hold any number of levels. Once that happens, UsedRows, UsedColumns, Width and CellCoord no longer describe anything, and a hard-coded loop to 2 would skip levels 2 and up. I'll loop over map.Levels() and let each plain report its own hexes.

I need ForEachHexInRowOrder here rather than the unordered ForEachHex. The callers of this helper probably depend on the old north-to-south, west-to-east order, for example when building text or choosing the first match. The sorted-key walk keeps that order. Whether it matches exactly depends on how the keys are packed, so a test should check the visit order for hexes spread across rows and columns. I'll also check that a hex on a high level, such as 12, is visited.